In the Win32 form, picture boxes and drawings are painted the same way: the whole control, background included, is painted in WM_PAINT, and its background erase is skipped. Yet there are two near-identical paint routines, one for each kind. The message handler also tests the two kinds separately in one place and together in another. That duplication makes it easy for the two paths, or the paint and erase checks, to drift apart. I want one paint path for both kinds and one place that decides which kinds are painted whole. Behaviour should stay the same.

Right now handleControlMessage sends WM_PAINT to paintPictureBox for ControlKind::Picture and to paintDrawing for ControlKind::Drawing. WM_ERASEBKGND returns 1 for either kind. Both paint functions run the same sequence: BeginPaint, GetClientRect, fill the client rect with the background brush from gdi_, draw the content, EndPaint. The only part that differs is the content. A picture goes to paintPicture, using pictures_.find on the definition's picture and scale_. A drawing looks up its name in figures_ and, if it is found, calls paintFigure with the control's WM_GETFONT font. The kind checks appear twice in the handler, once in each message case.

I'll add a small predicate, paintedHere, next to isPressable and pressedHere, and use it in both the WM_PAINT and WM_ERASEBKGND cases. That way the "we paint the background ourselves, so skip the erase" rule can't fall out of step with the kinds we actually paint. The two paint functions become one, paintWhole, which keeps the shared frame and picks the content by definition.kind. I'm branching inside one function rather than keeping two thin wrappers around a shared helper, because the only difference is a single call, and one function matches the single predicate. A drawing with no entry in figures_ still gets only its background fill, as before. The declaration in the class header changes to match. Nothing else should be calling the old names, but I'll grep to be sure.

Behaviour should be unchanged, so tests should check what the user sees. A picture box shows its picture over its background colour. A drawing shows its figure in the control's font. A drawing with no figure shows only its background. Neither kind flickers from a default erase.